The C++ sources do not follow one consistent layout. Constructor initializer lists sometimes pack several members onto one line and sometimes put one per line. Some lines run past the column limit. Short `case` bodies sit on their own lines in some files and on the `case` line in others. Includes are not sorted. Diffs become noisy when someone edits a long line or reorders an initializer.

We want the tree to match the project's formatter style everywhere, so that running the formatter on an untouched file changes nothing. Code behaviour must stay exactly the same.

In the HTTP server file, the `Impl` constructor packs `server`, `options`, `web`, `site`, `events` and `keepAlive` onto two wrapped lines. The formatter's style puts one initializer per line once a list has to wrap, so each of the six goes on its own line. The `Connection` constructor is the opposite case. Its three initializers fit on a single line after the colon, so they join there rather than splitting.

The 503 "too many pages follow the instrument" `Respond` call is too long for the column limit, so the trailing `false` argument breaks onto the next line. The `log().Event` call that builds the "web page on http://" address also changes shape. The bracketed IPv6 ternary goes on one line inside the call's parentheses, and the concatenation wraps around it.

I am not rewriting any logic by hand. The limits on streams per peer and in total, the response bodies and the log text stay byte-for-byte the same. The files that change with this one get the same treatment: initializer lists split, long log lines and parameter lists wrapped, short `case` bodies joined onto their labels, and includes sorted alphabetically. Sorting includes is the one spot that needs care, since reordering headers could in principle change compilation if any header depends on being included after another. The `site` file's includes look independent, but a full build still has to confirm that.

The check is that the project builds and the existing tests pass unchanged. The formatter run in check mode should also report no differences across the tree, and ideally CI enforces that so the layout does not drift again. No new behavioural test is needed, because nothing observable changes.